Today the skin's web server serves its "instances/" script-call routes to whatever asks: a request with no Origin, or from a page of another origin, can create, call and release native objects, including a plain text/plain or form POST that a browser sends without a preflight. We want those routes to answer only the skin's own pages, sending JSON, and to refuse anything else before reading its body. Request-body limits also disagree across back ends, and an unreadable or duplicated Content-Length just drops the connection. Such requests should get a clear 400 or 413 instead.

Right now a POST to "/instances/" with any body that parses is acted on. Neither the Origin header nor the Content-Type is consulted. So any page the user's browser has open can POST to our local port with a form or text/plain body, skip the preflight entirely, and reach the script bridge. The CORS headers we send to the development server only decide what the caller may read back. They do nothing to stop the call itself from happening.

My plan is a gate, InstanceCallAllowed, placed in front of the instance routes. It requires an Origin that SkinApp_IsSkinOrigin accepts, meaning the content server's origin or the development server's, matched exactly on scheme, host and port. For POST it also requires a media type of exactly application/json, compared without case, with any parameters after ";" allowed. JSON is a type that another origin cannot send without a preflight, and we never grant that preflight to anyone but the development server. I prefer this to a token or a Referer check because pages already know their origin, browsers set Origin themselves, and the check runs on the header alone, before the body is looked at. A refusal gets 403 with an empty body and a verbose log line.

The edge cases the test should list are these, each expected to get 403. Refused origins are a missing Origin, "null", "localhost" in place of 127.0.0.1, https and ws schemes, the wrong port, an origin with a path appended, and an origin with userinfo. Refused types are text/plain with a charset, form-urlencoded, "application/jsonx" and an empty type. Two cases must still get 201: an upper-case scheme with "Application/JSON; charset=utf-8", and the plain skin origin with JSON. I also need a way to switch the routes off, SkinApp_SetInstanceRoutes, for a browser back end that answers calls inside its own view. With the routes off, even a well-formed call from the skin should get 404.

Body size is the other half of this. The skin server holds bodies whole and today caps them at 8 MiB on its own, while the WebKit bridge allows 64 MiB. I'll tie both to SCRIPTINVOKER_MAX_BODY and have the core server enforce it through WebServer_SetMaxRequestBody. That way an announced length past the bound gets 413 before any body bytes are read. For length problems, an unparsable or duplicated Content-Length currently just closes the connection. It should answer 400, then close, and never treat the leftover bytes as the next request, even on keep-alive. A body past the bound should likewise end the connection after its 413. The core tests need to pin that the smuggled GET is never served and that no body reaches the callback. They also need to check that a server with no bound of its own still refuses past 16 MiB.

Existing tests have to follow these rules. I'll add a FromSkin helper that prepends the skin's Origin and the JSON type, and wrap every instance-route call in the bridge test with it. In the bad-clients table, "Content-Length: x" now expects "400 Bad Request". I'll add a duplicate-length case expecting 400 and an over-bound case expecting 413. The "longer than announced" request carries no Origin, so its first answer becomes 403 rather than 400.

Finally, the Chromium page test sends its bodies with XMLHttpRequest, which types a string body text/plain, and that would now be refused. It needs a JSON Content-Type set whenever it sends a body. The development server's preflight answer must also allow the Content-Type request header, otherwise its pages could not send JSON at all. The WebKit back end needs the same origin check on its scheme handler, which probably means dropping the PageUrl tracking it used before.